Four screens (account info, message composer, album photo strip and the weibo composer) each build their own "选择一张图片" action sheet, work out which button was tapped from a tag and index, and open an image picker. The copies have drifted in small ways that are easy to miss, and any fix has to be made four times. The account avatar screen should keep behaving exactly as it does now: a camera option only when a camera is available, the photo library as the other source, and an editable picker. It should share that behaviour with the other screens rather than keep its own copy.

Right now `showAvatarSheet` checks `UIImagePickerController::isSourceTypeAvailable` for the camera. With a camera it shows a sheet with "立即拍照" and "从相册中选取" tagged `kSheetWithCamera`; otherwise it shows one with only the album button, tagged `kSheetAlbumOnly`. `actionSheetClickedButton` ignores a null sheet and maps tag plus index to a source. Index 0 on the camera sheet means camera. Index 1 on the camera sheet, or index 0 on the album-only sheet, means `UIImagePickerControllerSourceTypePhotoLibrary`. `openPicker` then gets the key window's root controller, returns if there isn't one, and presents a picker with `setAllowsEditing(true)` and this controller as delegate. The message, album strip and weibo screens hold the same logic almost line for line.

Across the copies, only three things really differ: the library source type (this screen and the album strip use PhotoLibrary, the two composers use SavedPhotosAlbum), whether editing is allowed (only the avatar wants a cropped square), and which root-lookup helper supplies the presenter. So I want one shared helper in `ui/images`. It is built with the library source type, can show the sheet for a given delegate, can turn a sheet and button index into an optional source, and has a static present function that takes the root, source, delegate and an editing flag. Each screen keeps a function-local static `photoSheet()` holding its own source type. I prefer composition over a common base class because `AlbumPhotoStrip` is not a view controller, and the delegate interfaces are already separate. Editing is a call argument rather than part of the sheet because the choice belongs to the caller. Here I pass `true` explicitly, since the composers rely on it defaulting off.

Edge cases must survive the move. The helper has to ignore a null sheet and the cancel button, and `windowRoot().get()` can be null, so the present function must return quietly in that case just as `openPicker` did. The temporary `shared_ptr` lives until the end of the full expression, which covers the presentation call. After this, `openPicker` and the `kSheetWithCamera`/`kSheetAlbumOnly` constants are probably unused here. I still need to check the header and this file's anonymous namespace and drop any leftover declarations. The same goes for the other three screens, including the strip's `kSheetTitle`-style constants.

Tests should pin down the index mapping in both the camera and no-camera sheets. Camera-at-0 and library-at-1, or library-at-0, must map to the configured source. Cancel and a null sheet must yield no source. The avatar path must still request PhotoLibrary with editing enabled, and the composers must keep SavedPhotosAlbum with editing off.